The wall-clock-in-milliseconds helper is copied into two source files as a private function. Any change to how timestamps are taken would have to be made twice. It should exist once, in a shared place. Session also carries an unused boards_done() query that should go.

The session file and another source file each define their own now_millis() in an anonymous namespace. Both bodies are the same: system_clock::now() since epoch, cast to milliseconds. The uuid module already holds new_uuid(), the other "stamp" routine these files use. So I am renaming that module to stamps, moving now_millis() into it next to new_uuid(), and adding the <chrono> include there. Both callers then include stamps.h instead of uuid.h and drop their local copies. I could have added a separate time header. I chose not to, because both callers already include the uuid header for IDs, and one small module for IDs and timestamps keeps the includes minimal.

I still need to check that stamps.h declares now_millis(). I also need to check that no other file still includes uuid.h and that the build file lists the renamed source. Session::boards_done() seems to have no callers, so I am removing it from both the session source file and the header. I will grep first to confirm nothing uses it. A test should check that now_millis() is close to the current epoch milliseconds and that new_uuid() keeps its format.